The main measurement dialog has Print and Help buttons, but neither does anything. There is also no F1 help and no way to reach the About box. Users need to print the selected table rows, open the help, and see the About information from this dialog.

The dialog header declares handlers for Save, Excel and Graph, and it holds the acquisition control, the table model and the graph launcher. It has nothing for printing and nothing for help. I add an OnPrint handler next to the other output actions so it follows the same pattern. Like OnExcel, it passes the prompts, the table model and the selected rows to a shared printing routine. I also add an m_help member owned by the dialog. The Help button and the HelpContents shortcut both call m_help.showHelp(), so one launcher keeps its state across calls instead of a new one being built each time.

The source file wires IDC_PRINT and IDC_HELP_BUTTON in connectControls. It adds the About action to the context menu and Ctrl+I, because the window manager's menu is not the program's. The dialog template probably needs a look to confirm both control IDs exist. Tests should check that printing with no rows selected behaves sensibly, and that pressing F1 and clicking Help both reach the same launcher.